The renderer tests carry their own copy of the golden-image comparison. It reads, writes and compares PNGs under the renderer test data folder and honours TOLVA_UPDATE_GOLDEN=1 to regenerate them. The raster tests already do exactly this against their own folder. The two copies can drift apart. Golden checking should live in one place that both suites share, keeping each suite's folder and the TOLVA_UPDATE_GOLDEN=1 workflow unchanged.

Right now MatchesGolden in the renderer tests builds TOLVA_TEST_DATA + "/renderer/" + name + ".png" by hand. If TOLVA_UPDATE_GOLDEN is "1", it writes the surface there with platform::WriteSurfacePng. Otherwise it loads the golden with raster_test::ReadPng, fails on a size mismatch, and scans pixel by pixel. It reports the first differing pixel as hex through snprintf. raster_test::MatchesGolden does the same job, but GoldenPath hardcodes the "raster" folder, and that is the only reason the renderer can't reuse it.

I'll give GoldenPath and raster_test::MatchesGolden a trailing folder parameter that defaults to "raster". Existing raster callers then compile and behave as before. The renderer wrapper shrinks to a single call that passes "renderer". I keep the wrapper instead of editing every call site, so the renderer tests still call MatchesGolden(surface, name). I still need to check that the shared version's failure messages and update handling match closely enough. Its message text may differ slightly from the renderer's old wording, but that doesn't change pass or fail. The snprintf use, and maybe a getenv include in the renderer file, may be left unused. The existing renderer goldens should keep passing unchanged, and regenerating them should still write into the renderer folder.